Restoring a backed-up entry into a pack and replacing entries during a pack update each carry their own copy of the "split the entry name at its last backslash, open the folder, add the file, close the folder" logic. The copies already disagree: one bounds its name copy and one does not. Entry replacement should behave the same from both callers.

RestoreEntry strcpy's record.target into g_entryName with no bound, relying on a comment that table names are short. It records the existing entry's index with FindEntry, adds the file under the folder named before the last backslash (or at the root with -1 when there is none), and only then calls DeleteEntry on the old index. ReplaceEntry in the update wizard does the same split, but it uses strncpy bounded by kPathBufferSize and deletes by name before adding. I'll move the split/open/add/close sequence into one ReplacePackEntry that takes the packer, name, data and length. Both files then include its header, and this file no longer needs wizard/paths.h.

I can't simply unify the ordering. The restore path keeps the old entry until the add succeeds. The update path deletes first, which its MarkChanged comment relies on. So an EntryInPlace argument picks kDeletedAfterAdd or kDeletedFirst. One thing to check is whether deleting after the add still hits the right entry, since adding may shift indices. Tests should cover a name with and without a backslash, a name near the buffer length, and a missing entry, which makes the after-add path succeed with no delete. They should also cover a failed add leaving the original entry in place.